Every message written to the log costs more than it should. Each one opens the log's directory, even though most messages only append to a file that needs no move, no link check and no cut-back. Each one also runs a full file status query on the log. On a busy program this overhead is paid on every line. Ordinary messages should be cheaper, and the existing guarantees about links, hard links and moves must keep holding.

Today Open() opens the directory with O_PATH | O_DIRECTORY for every message. It fails outright unless the error is EMFILE or ENFILE, and then falls back to AT_FDCWD. OpenLog then fstats the new descriptor to check that it is a regular file with one link. The plain case does not need the directory: opening the log by its path with O_NOFOLLOW follows no link at its name, and the result is checked afterwards anyway. Only judging a link (ELOOP), moving aside, and probably the cut-back after a short write need steps taken relative to a checked directory. So I open the directory lazily in an OpenDirectory() helper. It keeps AT_FDCWD as the "not open" value, replacing kNoDir, and the destructor closes only a real descriptor. If the open fails, m_nDir stays AT_FDCWD and the steps go by path, as the no-descriptor case did before. After opening it on ELOOP, I must recompute the name with NameIn, because a whole path against AT_FDCWD becomes a bare name against the directory. MoveAsideIfLarger calls OpenDirectory before taking the lock. The cut-back in Append still needs a look.

For the file check I ask statx for only STATX_TYPE and STATX_NLINK, and fall back to fstat on ENOSYS. The header comment on m_nDir and the one at the top of the file change to match. Tests should pin down that an ordinary message opens no directory descriptor. They should also confirm that links are still judged and hard-linked or non-regular logs are still refused. Finally, a move under descriptor exhaustion should still work by path.